The four programs' test files (Sorbelle, Ulmatra, Halvorn, Dervola) each repeat the same checks in full. The start-refusal messages for a missing "Wire.txt" or missing powder materials, the ring-addition refusals and results, the --calc JSON harness, and long runs of one-field text comparisons are all copied. When a shared message or behaviour changes, every copy has to be edited by hand and they drift apart. The checks should live once and be reused by every program's tests, with no loss of coverage and with failures that still say which field was wrong.

Today the Sorbelle test file checks a failed start by hand. It expects `startFailed`, asserts that exactly one message was shown, and compares the text against "В папке … отсутствует файл \"Wire.txt\".\nДо свидания!" or the "Powder_Materials" wording. The Ulmatra, Halvorn and Dervola files carry the same three lines word for word. The file also keeps its own `calcJson` and `label` in an anonymous namespace. `calcJson` writes in.sav, pins the current folder with `CurrentFolder`, builds `HeadlessOptions` in Calc mode and calls `suite::runHeadless` with a `CSorbelleDlg` factory. Elsewhere, dozens of lines are just `EXPECT_EQ(run.text(kX), "…")` in a row.

The need is duplication, not a bug. Each program's tests describe behaviour the programs share, so the wording and structure of those checks belong in one place. I will put them in small support headers: start refusal checks, ring addition checks, shown texts, and calc JSON. Each test file then includes only what it uses. Sorbelle no longer needs `frame/headless_run.h` directly once the headless harness moves out.

For the start refusals, the helper asserts the message count internally, so it has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed size check would return only from the helper, and the caller would carry on. That matters in Halvorn, which still reads `messages[0].caption` after the call. The wire variant takes the suite because the message embeds `suite.dataFolder()`. The calc harness becomes `calcJson<Dialog>`, templated on the dialog type so each program supplies its own window. It keeps the optional status out-parameter. `label` becomes `staticControlJson` with the same `"id":{"kind":"static","text":"…"` fragment, so the existing `find` checks keep their meaning.

For the runs of field texts, `expectTexts(run, {{id, text}, …})` takes an initializer list of pairs. It must report the control id on a mismatch, the way the existing loops do with `<< id`, or a failure in a long list becomes hard to place. The brace form still allows a trailing comment on any pair, so notes like "the 1 kW case of the independent working" stay next to their values. I am keeping single checks of a different kind, such as `enabled`, `focus` and `items`, as they are.

The ring addition is the fiddly part. The refusal pair ("Вы забыли перед добавлением ввести название сердечника." then the "все размеры и данные" line) is identical across programs, so it becomes `expectRingAdditionRefusals`, also guarded by `ASSERT_NO_FATAL_FAILURE`. The HF 40/24/15 success case writes UserPowderCores.txt, shows the core name, unchecks add mode, shows height 15.2 and disables the dimension fields. The control ids differ per program, so the helper probably needs the id of the control whose disabled state it checks; for Sorbelle I pass `kCoreGroup`. I still need to look at what the helper checks through that id, since it replaces Sorbelle's direct check on `kOuterDiameter`. The Ae text stays local, because Sorbelle shows "107.00" and the format may differ elsewhere. The Sorbelle.ini check also stays local.

These are test-only changes, so the measure is that every assertion still exists with the same expected values and the suites pass unchanged. I should also confirm that a deliberately wrong value fails inside each helper with the id or message visible. For the guarded helpers, the calling test must stop rather than index an empty message list.